A marker whose "$" comes from a value but whose "P(A)" is written in the line itself is wrongly reported as leading back to itself. For example, "A=$" with the line "$P(A)P(A)P(A)" raises an error instead of expanding to "$". Such a marker is finished by the line's own text, and each step uses some of that text up, so it can never loop. Only markers made entirely of a value's own expansion should count as loops.

SubstituteLine builds the key "$P(...)" from the pending text and asks trail.Produced(position, key, ...) whether the text at that position came from the same key. The trail looks at only the single character at position, so the "$" alone decides the answer. When that "$" came from A's value and the line supplies "P(A)", the check sees A in the chain and throws. Yet every round consumes part of the line, so the expansion ends. The check has to require that the whole marker span came from the key.

The trail is changing to take a length: Produced and ChainAt will test whether one stretch holds all of that span. Here I pass key.size() to both calls, so the chain in the error message covers the same span as the check. The statement expander needs the same change, passing close - p. A test should confirm that "$P(A)P(A)P(A)" with "A=$" gives "$", and that a marker made wholly of A's own expansion still throws.